The terminal UI blocks on quote subscriptions and order-history calls, which freezes it when the link is slow. When an order gets no answer, the trader isn't told it may have been placed. A later "connection lost" message also overwrites what happened to the key. The UI should stay responsive and this outcome should stay visible.

Right now subscribe() in the order-entry code and follow_active_symbol both call handle->subscribe_quotes directly on the UI thread and ignore the result. A hung link therefore stalls the turn that makes the call. I'm moving those calls onto a worker that owns its own thread, kept alive by app.background. Its failures come back through take_failures() and go onto the status line. If the thread can't start, the worker is absent and the call falls back to the handle. A single subscribe_quotes(app, symbol) helper in this file replaces both call sites, so the fallback rule lives in one place. Connection::close() must stop and reset the worker before the handle disconnects.

For an unanswered place_order, I set recheck_orders so the order history is asked for again once the link stops being quiet. The "may have been placed" text goes through tell_outcome, which records both the full status and a brief form. connection_lost appends the brief form only if the status still equals that outcome, so a stale outcome isn't revived. Tests should cover these cases:
- close() with and without a worker.
- The fallback path when there is no worker.
- The lost-connection text with and without a standing outcome.